Our rules format can't say "go back to wherever you came from". A state entered from several places, such as code inside brackets, must name one fixed state to return to. A PHP heredoc can't end at its own closing word, because that word isn't known until the opening line. The PHP scheme is also behind the language. It has no heredoc, no member access after `->` or `?->`, no `enum` and other newer keywords, and numbers like `0.5` or `1e+5` split wrongly. Rule lines should accept an optional fifth word, Push, Return, SaveLabel or MatchLabel, that carries this across lines. Any other fifth word should change nothing.

Today a rule line has four words: the state it applies in, the mask, the next state and the token. The state handed from line to line is just the index of a scheme state. That index can't record where the parser came from. So a rule like "code ) a t1" always lands in `a`, even when `code` was entered from `b`. It also has nowhere to keep a word seen on an earlier line.

I'll let the line state carry two more things besides the scheme state. One is the state a Push interrupted, which a later Return goes back to. The other is a label stored by SaveLabel and checked by MatchLabel. Callers then read the parts through `easystate::Base` and `easystate::Returning`. The other way the scheme suggests is one copy of `code` per caller, and another per heredoc word. That grows with every combination and still can't cover labels that aren't known ahead of time. Packing the extra parts into the travelling state keeps the scheme small, and the parts survive empty lines the same way the state already does.

The edge cases are what the new test has to pin down. Push from `a` and from `b` must each return to their own state, on one line and across lines, including an empty line in between. A Return with nothing remembered falls back to the state named on the rule; `@` into `b`, then `x)`, stays in `b`, since `b` has no `)` rule. A saved label closes the heredoc only as a whole word at the start of a line, after optional blanks. So "end2" and "x end" leave it open, and "  end )" closes it and returns to `a`. With no label saved, MatchLabel accepts any word. An unrecognised fifth word like "Unknown" must be ignored, not rejected. I'll show each end state as the base name plus "<" and the remembered one, so a failure reads plainly.

Callers that compared the raw state with a state index now need to strip it to its base first. The source-parser test that checks the state after `<?` is one such place. Other users of the state probably need a look too, anywhere state ints are compared or used as indexes.

The PHP scheme gains `sheredoc` and `smember`. `$x` becomes one identifier token, and `?->` joins `?>` in the `?` bucket. `enum` appears among the E keywords, and the keyword count in `shtmlPHP` moves from 55 to 80. The old expectation for the `0` bucket goes away, since number masks are being reworked so `0.5`, `1E5` and `1_000` come out whole. Escaped backslashes in single-quoted strings now close correctly.

For buckets, I'll check the negated set in `sstring3` rather than `sstring1`, because `sstring3` is the state single-quoted PHP strings actually enter. I also want characters above U+00FF to share one bucket. That bucket should hold only the negated set, since no other mask in the state can accept such a character. The test will compare the buckets for 0x0127 and 0x4E00, then count the masks in that shared bucket.